The shared test-image helpers have grown fixtures that few tests need. There is a painted desktop-like screenshot generator, a greyscale converter, and an Exif builder that can optionally add an ImageDescription text. Alongside them are codec-level and PNG-gamma colour checks that repeat what the hardening suite is meant to cover. I want the helper library cut back to what the suites really rely on, with colour-to-sRGB checking left to the hardening tests. Every remaining test must still check something real, and orientation fixtures must keep producing the same bytes.

Right now the helpers offer `screenshot`, which uses a QPainter and a QLinearGradient to draw a title bar, a sidebar, text-like bars and rounded buttons. They also offer `grey`, which maps each pixel to a Rec. 601 luminance and keeps alpha. `exifPayload(orientation, description)` builds a big-endian TIFF with one IFD. That IFD holds one entry, or two when a description is passed, and the code computes a data offset for the ASCII text and appends it after the next-IFD pointer. The branching exists only to serve the description case, and I expect no caller passes one. I still need to grep for that before I drop the parameter from the header.

The simpler `exifPayload` should keep the bytes every orientation test already gets. The old one-entry path produced "Exif\0\0", then "MM\0\x2A", a 32-bit offset of 8, a 16-bit count of 1, the Orientation entry (tag 0x0112, type 3, count 1, the value, two pad bytes), and a zero next-IFD pointer. Writing that as a single expression with a 10-byte literal prefix gives the same sequence. So `orientedJPEG` and anything else that depends on it behaves as before. I'm choosing this over keeping the parameter with a default because an unused option still has to be maintained and still costs some thought to read.

`screenshot` has one user, the tool test that needs a non-JPEG source. There I'll use `transparentGraphic(400, 300)` instead. The old header comment said pngquant reaches its quality bounds on the screenshot with room to spare, so I still need to check that the transparent graphic does the same and doesn't make pngquant bail out. It has alpha, so the scratch-path comparison can't stay a strict QCOMPARE after converting to RGB32, which would drop the alpha. I'll compare with `meanColourError(...) < 0.1` instead, which still demands a practically lossless result. With `screenshot` gone, QLinearGradient is no longer used and its include goes. QPainter stays in the include list.

`grey` is used only for the hardening samples. The grey JPEGs (plain, extended-sequential, and the 12-bit frame built from them) will be encoded directly from `opaque` with the grey colour option, and `opaque` becomes the intended picture of the plain and extended-sequential ones. That only holds if the hardening comparison against the intended image tolerates a greyscale decode, probably by comparing in a form the grey option reduces to. I need to confirm that before relying on it.

The colour work gets trimmed to match. The codec test's `convertsEmbeddedProfilesToSRGB` with its P3 and Adobe RGB fixtures goes, along with the QColorSpace include. Its header comment should now say that sRGB conversion is checked in tests/hardening. In the hardening sample list, the PNG gAMA 1.8 sample and its `remapped` and `linearLight` helpers go, and `<cmath>` with them. The Display P3 iCCP sample stays, so colour management is still exercised end to end.

For verification, the orientation tests should pass untouched, since the Exif bytes are unchanged. The tool test with the transparent graphic should pass on both the reference-tool path and the scratch path. The hardening grey samples should still be recognised and match their intended image. A full build will catch any leftover reference to `screenshot`, `grey` or the two-argument `exifPayload`.